Before an update folder is moved into place, we should be able to check it against the publisher's signed manifest. Today the pass that flushes a folder in place, or copies it to staging, records nothing about the bytes it touches. Any check would need a separate read, and the files could change between that check and the move. When a publisher key is configured, that same pass should record each entry as the manifest describes it, along with whether anyone else could change it. It should also read the manifest file itself and confirm, just before the move, that nothing changed since.

At present FlushTreeFiles skips everything that is not a file and calls FlushInPlace on each file. CopyTree makes the staging folder and then goes through the entries. CopyFolderEntry opens the original with no access only to confirm its identity. CopyFileEntry copies the bytes with CopyAndFlush(in, out). Neither path keeps anything it read. I want the manifest's view of each entry to come from the same handle that flushes or copies it. A separate pass, before or after, would hash bytes that might not be the ones that end up moving. Both functions therefore take an optional TreeReads pointer that defaults to nullptr, so callers without a publisher key behave exactly as before.

For the in-place path on Windows, I hash each file through a handle opened with only FILE_SHARE_READ, so no one can write the file while it is being read. The flush still goes through FlushInPlace afterwards. A write could slip in between the hash and the flush, so each read records a stamp: identity, size and last-write time. StandsAsRead then reopens every recorded entry before the move and reports the first one whose stamp differs. The share-read open can fail because someone holds the file for writing or because we lack access. In that case I probe with a handle that shares everything. If it is still the listed file, the answer is NeedsCopy; otherwise it is Changed. Folders and links are opened with OpenEntry and recorded without hashing. The TreeReads is marked stamped only here, because only on this path are the stamps of the entries that will actually move.

For the copy path, I want one pass that both hashes and copies. A CopyEnds subclass wraps both handles, adds every byte read to the file hash, and counts the size. I also need to check that a CopyAndFlush overload taking CopyEnds exists or gets added. CopyFolderEntry now opens the original with GENERIC_READ when reads are wanted, so it can record the folder's information before closing it. Links and special entries still fail the copy as FlushFailed, as they do now.

Each entry is recorded in the manifest's terms. Backslashes in the path become "/". Folders are 0755. A file is 0444 when it has the read-only attribute and 0644 otherwise, since that is all Windows keeps. A link gets kind Other, because this walk never reads its target. This file defines kTreeModeBits as kModeBitsWindows, and the Linux file defines its own. The "others may write" flag is set when another user owns the entry or OthersMayChange says so. The root gets its own flag, and if the root cannot be opened I assume others may write it.

ReadTopFile reads the manifest through the listing. The name must have been listed as a plain file at the top. It is opened with share-read only. A reparse point, a directory or a different identity returns Changed, and others being able to write it returns OthersMayWrite. Anything larger than most bytes, checked both up front and while reading, returns Unreadable. A name that was never listed returns Missing.

Tests should pin down several things. The recorded digest and size must match the file's bytes on both paths. A file held open for writing must give NeedsCopy. A replaced file must give Changed and name its relative path. The read-only attribute must map to 0444. A write after the pass must make StandsAsRead fail. ReadTopFile must return Missing, Unreadable when over the limit, and Changed when the file has been swapped.